The platform layer's internal names are too terse or too generic. The window bookkeeping struct is called plain `Window`, a name that other code in the same namespace may also want, and that probably clashes with the X11 type of that name wherever both are visible. The message-queue accessor is a single letter, `Q`, and is pulled into file scope beside the Win32 entry points. I want these internals renamed so they say what they hold and cannot be mistaken for anything else. Message delivery, painting, timer handling and lookup must behave exactly as they do now.

The message-loop file keeps one process-wide `Queue`, created once and never freed, holding posted messages, the quit flag and code, and the list of timers. Everything reaches it through `Q()`: `Take`, `NextTimerDue`, `ActiveTimerCount`, `ResetQueue`, `RemoveWindowMessagesAndTimers`, and the Win32 shims `PostMessageA`, `PostQuitMessage`, `SetTimer`, `KillTimer` and `DispatchMessageA`. It also walks window records of type `Window`. It does this through `parent` in `IsSelfOrDescendant`, through `AllWindows()` when it looks for a paint message, and through `FindWindowRecord` in `SendMessageA`.

Neither name says enough. `Window` is the most generic word in a windowing library. The window table's comments talk about X11 resource ids and foreign windows, so a backend probably includes X11 headers, where `Window` is already a typedef. Code that sees both has to qualify one of them at every use, which is fragile. The record type is already found by `FindWindowRecord`, so calling it `WindowRecord` matches the lookup function and leaves `Window` free. `Q` is worse still. It is exported with a using-declaration next to the `WINAPI` functions, so a one-letter name sits at file scope in the translation unit that defines the public API. `QueueAndTimers` tells the reader that the same object also owns the timers. That matters when reading `SetTimer` or `DispatchMessageA`, which check timer membership through it. The registry in the window table gets the same treatment, becoming `WindowTableState` with accessor `WindowTable()`.

I could instead keep `Window` and write `::Window` for the X11 one, or put the record in a nested namespace. Both would leave the ambiguity for every reader and for every future file that includes both headers. A plain rename fixes the cause once, costs nothing at run time, and the compiler finds every use I miss. I am not adding a typedef that keeps the old name as an alias. An alias would keep the clash alive and let stale spellings linger.

Behaviour must not move. `ResetQueue` still assigns a fresh `Queue` through the accessor. `Take` still scans posted messages, then quit, then windows that need painting and are visible. `SetTimer` still clamps a zero period to 1 ms and still returns `id ? id : 1`. `KillTimer` still erases the matching entry. The `Queue` and `Timer` struct names stay as they are, since they are specific enough. One thing needs care: the using-declaration has to name the new accessor, or the shims below it that reach the queue fail to compile. The window-table file has its own edits alongside the rename: two registry fields go, and `ResolveWindow` drops its `HasBackend()` guard. Those deserve their own look rather than riding along unexamined.

Every user of the record type has to follow. That means the shared header's declarations of `FindWindowRecord`, `ResolveWindow`, `SurfaceOwner`, `ClientRectInSurface`, `VisibleClip`, `TopLevelWindows` and `AllWindows`. It also means the struct's own `parent` and `children` members, `DefWindowProcA`'s erase handling, `MessageBoxA`'s centring on the owner, `HeadlessTest::PixelAt`, and the close-box test that holds a record pointer. I will let the build list any remaining ones rather than trust a text search, because fully qualified spellings like `kestrane::platform::Window*` are easy to miss.

For testing, the existing suite is the check. Timers, posted messages, paint ordering, quit handling and pixel reads should all pass with only the type spelling changed in the tests. It would be worth confirming that a translation unit including both the platform header and the X11 headers now compiles without qualification. That is the case this rename is meant to make work.